Our command-line tests only check output within the build that runs them. We have no way to keep a run (the folders it started from, its arguments, its input, and what it printed) so that a different build can replay it and be held to exactly the same bytes. I want an opt-in switch: when `TW_RECORD_RUNS` names a folder, every ordinary command-line run made by the tests is saved there. Runs that cannot be faithfully reproduced are skipped. Any behaviour that differs between systems, such as running a script that is really a folder, must fail the same way everywhere, or replays will never match.

Today `runCommandLine` parses the arguments and installs a `LineFeeder` over `std::cin` so it can mark where each step's output ends. It picks the test's own runner or falls back to `runHeadless` or `runHeadlessDemo`, then collects `out`, `err` and `status` and splits the output into steps. All of that is compared inside the same process and then thrown away. Nothing survives the run that would let another build repeat it.

Every command-line test passes through this one function, so it is the natural place to record. Having each test opt in would miss some tests and repeat the same work everywhere. I'll add a small recorder, constructed just before the runner is called and finished after the result is assembled. It does nothing unless `TW_RECORD_RUNS` is set. Runs that supply their own `runner` are left out, because that runner is test code that another build has no means to replay. Only the real headless paths are kept.

The hard part is knowing which folders a run may touch, so they can be copied before the run changes them. Tests work under temp-directory folders whose names begin with `tarmac-test-`. I'll collect candidate paths from the arguments, from `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, and from `GameTest::programDir()`. Each one is cut back to the top-level test folder, and duplicates are dropped. Those three environment values are saved too, NUL-separated, with empty values for unset variables, so the replay can set up the same surroundings. The arguments and the root list are also stored NUL-separated, because either may contain spaces or newlines.

There are some edge cases. If a root is not a directory, or anything inside it is neither a regular file, a directory nor a symlink (a fifo or a device, for example), the run is not recorded. Such entries cannot be copied and replayed meaningfully. Symlinks are copied as links rather than followed, so the snapshot keeps the same shape. Several test processes may record into the same folder at once, so each record's name combines the pid, a per-process counter and the suite and test name. The snapshot is taken in the constructor, before the runner starts, so it shows the folders as the run found them. Output and status are written with binary streams so the bytes match exactly.

Recording is only useful if replays produce identical bytes, and one thing I know differs by platform is running a script file that is actually a directory. Some systems refuse to open it, others open it and fail on the first read, so the error path and message differ. In `runScriptFile` I'll check for a directory up front and feed the script reader a stream that reads nothing and reports `EISDIR`. That way every system goes through the same read-failure path. The exact message that results still needs checking against what the stream path prints.

Tests should pin down a few things. With the variable unset, no files appear. With it set, a plain run leaves its args, env, input, out, err and status, plus snapshot copies of its roots. A run with a custom runner leaves nothing. A tree containing a fifo leaves nothing. Passing a folder as the script file gives the same error output regardless of how the platform treats opening a folder.